Tests build the app against a temporary data directory, but the working directory stays wherever the test runner started. The real program names its data files relative to the program directory at first, so tests can miss or misplace files. Tests should run under the same conditions as main() and leave the process's working directory as they found it.

Today TestApp's constructor creates a TMainForm and a TMainData, passing them dir.path(), and never touches the process's current directory. main() probably works differently. It runs with the program directory as the current directory, and data files are named relative to it at first. So any code path that opens a bare relative file name behaves differently in tests, and may hit stray files near the test binary. The fix is to make the temporary directory current before the form and data are built. Passing absolute paths everywhere would be another route, but it would change production code just to suit the tests, and the tests would then no longer reproduce what main() does.

Because the current directory is global to the process, I save it in a new member, m_previousDir, declared in the header. The destructor restores it after m_data is reset, which also keeps tests independent of each other. The directory is restored only after the data object is gone, so any cleanup that still uses relative names resolves against the test directory. A test should pin down that relative data files created by the app land in the temporary directory, and that the original current directory is back after TestApp is destroyed.